When a pinned-output case renders different bytes, the test only reports that the digest no longer matches. The reviewer is left with two hex strings and no picture to judge whether the change is a regression or an intended improvement worth re-pinning. The code that reads, checks and regenerates the digest file also lives privately in this test, although other pinned tests need the same behaviour.

On a mismatch I want the rendered result written out as an image someone can open. The digest file handling should be shared. The digests already pinned for the tone-map cases must keep matching unchanged.

Right now the test renders every case three ways: one thread, five threads, and small progress bands. It compares the digests across the three and then either rewrites the digest file when HALVORA_UPDATE_DIGESTS is 1 or checks each case against it. The hashing is a local FNV-1a Digest class. ReadDigests and WriteDigests are local helpers beside the test, and the checks for a missing name, a changed case count and a different value are all inline in the TEST body. Each case is carried only as a name/hex pair, so by the time a mismatch is reported the rendered image is gone.

That is the real gap. A mismatch here means "look at it", and there is nothing to look at. I also don't want to grow a second private copy of file parsing, regeneration and reporting in every test that pins outputs. So I'm moving that into a shared PinnedDigestTable with an FNV-1a helper. Each case is added with its name, its digest and, optionally, a picture, and Finish() does the reading, writing or comparing. I still need to confirm that the shared table keeps the HALVORA_UPDATE_DIGESTS regeneration path and reports the same failures: missing digests, added or removed cases, different bytes. Anyone re-pinning depends on that.

I could keep the old Digest class and just dump a file on mismatch locally. That would leave the duplication in place, and the picture-writing logic would have to be repeated wherever another pinned test wants it. Passing the picture into a shared table keeps the policy in one place, and this test only decides what its picture is.

The hash must not drift, otherwise every pinned digest breaks for no reason. The old Add(CBitmapImage) fed width, then height, then the pixel bytes (row bytes times height) when pixels exist. My free AddBitmap keeps that exact order. The 16-bit buffer is still hashed between the result and the preview. I have to check that Fnv1a::Add(int) hashes the int's raw bytes with the same offset basis and prime as before.

For the picture I choose the most informative form available. The 16-bit result goes first when the case wants it and the engine produced one. Otherwise the 8-bit result is used, but only if it has pixels and is 24-bit, since PinnedPicture::Rgb8 presumably assumes packed RGB. Any other bit depth gets no picture rather than a wrong one. A case that fails to render returns "no-render" with no picture. The engine's cases have no reference images stored, so a mismatch writes the rendered result without a comparison; the comment over the test should say so. Render now returns a Rendered struct without the name, so the thread and band messages take the name from cases[i], which lines up because RenderAll keeps case order. The fstream, sstream and cstdlib includes become unnecessary and optional is needed.

For verification, the existing digest file must pass untouched with no regeneration. That is the proof that the hashing is byte-identical. The thread-count and band checks must still catch nondeterminism. Deliberately perturbing one case should fail with its name and leave a viewable image of its result. A "no-render" case should still fail cleanly without a picture.